When a configuration is imported from a table or a JSON object, the message that lists what the file lacks still names the .pag keys, such as Pagername, Eintrag and Sonder. Those names mean nothing to someone who wrote a spreadsheet row or a JSON key. Each missing item should instead be followed by what that file's own format calls it, so the user can see which row or key to add.

Today FileCoverage::missing() builds its English list with the .pag key names written straight into each string, for example "the pager name (Pagername)" and "caller slots … (Eintrag)". The table parser and the JSON reader are about to record coverage too, so the same lacks can come from three formats, and only the .pag one gets correct names. I'll add a second form, missing(const CoverageNames&), that takes one name per setting and slot kind and appends it in parentheses. The plain missing() keeps its meaning by passing the .pag keys. I won't duplicate those names; I'll derive them from PagerNameKey, CallerKey and the rest by cutting off the trailing colon. That way the message can't drift from what the reader actually matches.

Each format then supplies its own names. JSON passes its object keys, the table passes its kinds and setting names. The alternative, a per-format copy of missing(), would triple the range formatting that unsetRanges already does once. One thing to check: the colon-stripping lambda assumes every key ends in exactly one colon, so I need to confirm that for all seven. Tests should pin that the .pag message reads as before, for example "the pager name (Pagername)". They should also show that a JSON import lacking kitchen calls reports "(kitchenCalls)" and the switch as "(remoteDelete)".